The galaxy generator doesn't say what it is. Nothing in the window or the command-line tool shows the version, the build's commit, the Qt it runs on, or that it is free software under the GNU GPL version 3 or later. Users who file bug reports can't tell us which build they have, and the GPL expects the program to show its licence. The window should have an About reachable by F1 and from the map's menu. The tool should answer --version. Each source file should also carry its licence tag.

The window's keys are all set up in set_up_shortcuts. Alt+Left and Alt+Right step through the history there. The map's context menu ends with the planet-panel toggle. I'll add F1 to the shortcuts and an "About…" entry at the foot of the menu, after a separator. Both will call one show_about so the two paths can't drift apart. The About should be a QMessageBox. I'm not building a dialog by hand because a message box gives me rich text for the licence link and an extra "About Qt" button for Qt's own notice. The version and commit should come from one core place that the CLI's --version also prints. The licence sentence should be shared the same way, so the window and the tool say identical things. Every source file also gets the SPDX GPL-3.0-or-later line at the top.

The test sits in the main-window suite. It presses F1 on the shown, active window. Waiting for activation matters, because a QShortcut won't fire on an inactive window. It then finds the box by the object name "aboutBox", so the box needs that name set. The test checks that the text contains the program name with a "1." version prefix, "commit ", qVersion(), the GPL wording and an href. It also checks that one button reads "About Qt". This probably relies on the box being non-modal, or at least returning control, so the test can inspect and close it.